Reports over the journal are slow because every command asks each of millions of lines whether it is a gold line, and that check goes through a general library string comparison. The check should give the same answers but cost less per line, so that large journals are handled faster.

Today JournalEntry::isGold compares field with journalGoldField using the ordinary equality operator. That probably ends in a call into the library's comparison rather than something the compiler can expand in place. The check is cheap on one line, but every command makes it on millions of lines, so the call itself starts to matter. I'll write it instead as a size check followed by std::memcmp over journalGoldField.size() bytes. The length is tested first, so memcmp never reads past the end of field, and an empty field simply fails. For this I need to include <cstring>.

I leave isInventory and the other checks as they are, because they are not the hot ones. This is the same in-place comparison style I'm using in the economy report's literal and time checks. A test should pin down that isGold stays true for an exact gold field and false for an empty field, for a field that is a prefix or extension of the gold name, and for the inventory field.